Reading a dataset's axes from its history stops at the first missing axis length. A header such as n1, n2 and n5 quietly loses axis 5. Axes up to the last length given should be read, with any missing one in between taken as length 1. Extra length-1 axes beyond the caller's room should be tolerated, not refused.

Right now kov_header_axes loops from axis 1 and breaks at the first absent n, so everything after a gap is dropped without a word. The existing test even pins that down: with n4=7 after n2, only two axes come back. That conflicts with the rule that an absent axis parameter takes its default. So a missing n between given ones should read as 1, just as o defaults to 0 and d to 1. I first scan down from KOV_MAX_AXES+1 to find the last n present, then walk up to it, using "1" when an n is absent. A missing n1 still means no axes.

The max_axes check also has to change. An axis beyond the caller's room with length 1 adds nothing, so I skip it. Only a real length past the limit is refused. The length check now runs before the limit check, so a bad n is reported as a bad length, not as too many axes.

The tests should pin down these cases:
- a gap filled with (1 4 1) when only o3 is given;
- n4=2 with room for 3 is refused;
- n4=1 and n9=1 with room for 3 are dropped silently.

The doc comment in the header needs the same update.